Opening or refreshing many notes that use the same skin is slow, because each note recomputes the scroll bar colour by averaging the whole skin picture. Notes sharing a skin should get their scroll bar colour without paying that cost every time, and the colour itself should stay the same.

Right now frmNote::ScrollBarColor converts the skin pixmap to a QImage and smooth-scales it down to 1×1 to get an average colour. If that yields nothing it falls back to a fixed yellow. It then darkens the result by 175 and sets alpha to 170. The work is done on every call. Since every note using a skin shares the same picture, the answer repeats and the work is wasted. I plan to remember only the last result, keyed by QPixmap::cacheKey(). Consecutive notes of one skin hit that entry, and it costs almost nothing. A full map keyed by skin would grow without bound and gains little, because notes are probably created skin by skin.

A null pixmap must never match the stored entry. I store 0 as the key for null, and I only look up when the skin is non-null, so the fallback colour is always recomputed. The function is static, so the cache is a pair of function-local statics. That assumes it is called from the GUI thread only, which probably holds for pixmaps anyway.

A test should check three things. Two calls with the same pixmap return the same colour. A different pixmap, or an edited copy of one, which gets a new cacheKey, yields its own colour. A null pixmap still returns the darkened fallback with alpha 170.